Long geology names and sample or test labels in the boring log are cut short with an ellipsis, and the full name is then lost from the picture. Every name other than "@" should stay readable: drawn in full, or available as a title on its band or bar.

Today `AppendText` decodes the pieces into a caller-supplied `scratch` string. It fits that string to the width, escapes it into the `Markup`, and returns nothing, so the caller cannot tell whether the text was cut. To attach a title only when a name is cut, `AppendText` has to report that. While changing its signature, I also want to drop the scratch string that every caller passes along. `Markup` needs to offer spare room at its end (`Extend`/`Commit`) so cp932 bytes can be decoded straight into it. `cp932` must expose `DecodeUtf8` and `Utf8Room` for that.

The order inside `AppendText` matters. `FitOf` has to measure raw UTF-8, not entities, so I decode first, then fit, then `Truncate` at the fit length, and only then escape the kept part in place. If the text is empty, I truncate back to the element's start so no empty element is left behind. `Truncate` should only shrink. The tests should check every sample boring and the unusual records: each name other than "@" must appear either as a drawn text or as the single title of its band or bar.